When I delete a product in the product list and then press Save, the deletion does not go through cleanly. The editor beside the list had the deleted product open, so after the delete it is empty, and the save should not fail because of it. I want the save to remove the product and its placement under the home page. The other products must stay, and the published site must show nothing of the deleted product. Until the save, undo must bring the product back and redo must delete it again. Catalog edits should behave the same way wherever they are made.

The product list has an item editor beside it that shows the selected product. When I delete that product, the editor is left with nothing open: it has no container and no context. TTolvexItemEditor::Save then takes the branch for an editor with a parent context or no context, and sets saved to container_ && container_->Save(). With no container, that comes out false. The editor that holds this one treats the false as a refusal, so the save of the whole list stops, even though the empty editor had nothing to write.

The cause is that Save cannot tell "nothing to do" apart from "could not do it". An editor with neither container_ nor context_ has no data, so it has nothing to write and no reason to refuse. I want Save to return true at the top in exactly that case, so that the outer save goes on. I considered having the list editor skip or tear down the nested editor after a delete. That would spread the fix over every place that can empty an editor. It would also keep Save's own answer wrong for an editor that holds nothing. A guard inside Save is narrower and keeps the meaning in one place.

The guard has to need both pointers to be null. An editor with a container but no context still goes through container_->Save(), and one with a context is untouched. So any editor that really holds data still reports a real failure. The other paths in Save after the guard stay as they are.

The deletion test needs to say more than it does now. Of the catalog rows, today it only checks that the teapot's data row survives the save. It should also check the question the user is asked, "Do you really want to delete the item and all items which linked to it?", because the product is placed on the site and its placement goes with it. After the save, both the kettle's data row and its placement row should be gone, and both of the teapot's rows should remain. To cover what a visitor would see, the test publishes the site locally into a temporary folder and scans the .html pages. No page may name Kettle, and at least one must name Teapot. A small helper that walks the folder recursively and collects the names of pages holding a given text keeps those two checks short. It needs the temporary-folder support header and <filesystem>.

The fix only holds if the deletion is really deferred until the save. So a second test deletes the product and checks that nothing is committed yet. Then it undoes with Ctrl+Z on the tree and expects the node to come back, and a save to keep both rows. After that it deletes again, undoes, and triggers actMainEditRedo. The node should disappear, and the save should remove both rows. Each save must produce no error message.

The focus test about Save getting focus from a mouse click and then disabling itself has a sibling case. Save hands the focus on to Cancel, and Cancel can be disabled in the same way by its own click. So I want to run that test over both buttons, each with a scoped trace. Each run types into the name field first so the button is enabled, gives the button mouse focus, clicks it, and then checks that it is disabled and that focus sits inside the editor pane and not on btnMainEditorHelp. Whether Cancel already moves the focus correctly, or needs the same care as Save, still needs a look.